Two scanner test fixtures each define their own identical helpers: one that reads a file's bytes and one that lists an album's AlbumArt values from the database. The duplicates can drift apart. They should live once in the shared scanner test base so every scanner test can use the same version.

Today two test classes built on ScannerTest each keep a protected static bytesOf, which opens a file read-only and returns its contents or an empty QByteArray if it cannot be opened. Each also keeps an albumArt that runs "SELECT AlbumArt FROM Song where DisplayName = ..." through rows(), quoting the album with app::SqlQuote and taking the first field of each row. The copies match exactly, so a fix to one could easily miss the other. I could put them in a small separate helper header, but ScannerTest already offers writeFile, picture and rows. The base class is the natural home, and albumArt needs rows() anyway.

I will declare bytesOf as a protected static and albumArt as a protected const member in the header. I will define them in the ScannerTest source with the same bodies, then delete both copies from each fixture. Their callers, such as isJpegOf and the colour checks, should resolve to the inherited versions unchanged. The behaviour stays identical, so no new test is needed. The existing scanner tests still need to build and pass.